The config check command validates the internal-TLS certificate and key with its own loader. The server proper loads them another way. The check can therefore pass a certificate pair the server would reject, or the reverse. The check should judge the pair exactly as the server does.

Today `check` validates the certificate pair only when `g.server.ssl_handoff` is "internal". It validates `g.server.tls.cert_file` and `g.server.tls.key_file` through `loadCertPair` from the command-side `cmd/tls.h`, and prints "server.tls:" followed by the error. The HTTP layer already has `http::Certificate::Load` in `http/tls.h`, and it now keeps a chain stack next to the leaf, key and intermediates. Two loaders can drift apart: a file the command accepts may fail when the server starts. I want the command to call `http::Certificate::Load` directly and keep the same output format and exit code 1. The loaded certificate is discarded. That is fine, since only success or the error text matters here.

I also have to check whether anything else still includes `cmd/tls.h` or uses `loadCertPair`, and delete it if nothing does. A test should feed in a missing key, a mismatched pair and a valid pair. It should confirm the "invalid" plus "server.tls:" output for the bad cases and a clean pass for the valid one.